In the substitute-product picker, choosing a product in one box (name, GTIN or supplier's code) can leave the other boxes and the buyer's code naming a different catalogue line. This happens whenever texts repeat, such as shared GTINs or a traded unit that repeats its product's name and supplier's code. The confirmed substitute can then be the wrong line. Whichever box is used, all three boxes and the buyer's code should stay on the one line picked.

Today each box's change handler calls FollowChoice with the next box in a chain: name to GTIN, GTIN to supplier's code, supplier's code back to name. It takes the product at the chosen list position through its order vector, looks up that product's key text in the next box's keys, and moves the next box to the first entry with that text. It then calls the next box's handler, and chain_depth_ cuts the loop after kMaxChainDepth rounds. With repeated texts, "first entry of equal text" is often another line. A unit beside its product shares the supplier's code, so the chain hops over to the product and the buyer's code follows it. The existing test even asserts that the first entry of a repeated GTIN is chosen. Picking an entry whose text equals what the box already shows probably raises no Change, so a unit picked beside its product is not followed at all.

I will drop the chain. One FollowChoice, given only the source box, its order and the routine's name, moves both other boxes to the entries of that same product position and sets the buyer's code. A boolean guard stops the handlers of the boxes being moved from doing anything, which replaces the depth counter. I will also connect on_click as well as on_change, so that a pick with unchanged text still follows. Tests should pin the repeated-GTIN case: picking Кефир keeps line 1, with supplier's code S-2 and buyer's code B-2. They should also cover unit and product picked by each box, alone and in sequence, checking the GTIN and buyer's code each time.